JEF designs can only be read as a whole pattern, with every needle event held in memory. For large designs, callers want to receive the events as they are decoded. This should work the same way the DST and SHV readers now support, so that every format offers the same streaming option.

Today read_jef builds a Pattern and pushes every decoded event onto p.events. It reserves room for roughly half the stream's bytes plus one, then fills it through the `here` lambda until the end record, which it marks with kEnd. The threads go into p.threads and are few. Only the events grow with the design, so they are what should go elsewhere. I am following the pattern already used in the DST and SHV readers. The body becomes a template, read_jef_into, written against an Events object that has reserve and push_back. read_jef passes an EventList and moves its events into the pattern, so it behaves as it does now. A new read_jef_events passes EventChunks wrapped around the caller's EventSink.

The JEF reader never edits events it has already emitted, unlike DST's jump runs. That means it needs none of the hold, insert or cut hooks. chunks.finish() runs only when decoding succeeds, which keeps a failed read from handing a completed stream to the sink. The header needs the EventSink include and a declaration. A test should check that both entry points give the same events on a sample design, ending in kEnd, and that an error gives no finish.